The thermostat properties window gets the active tool as a bare integer, and it compares that integer against a magic fan constant. The window's environment should speak in terms of the tool vocabulary instead, so callers and tests can't pass an unrelated number or mix up codes. Behaviour must stay the same.

Today Environment::activeTool returns an int. The main-window mount turns the enum into a raw code with toolCode before handing it over. Inside, refreshThermostat checks it against kFanTool (2), and start passes the int straight to loadThermostatSettings. So the window depends on the numeric encoding in two places, and the test fixture holds `int activeTool = 2` and `1` with no meaning attached. I'll make the callback return Tool, defaulting to Tool::None. The mount can then return main->tools().tool() directly, and the fan check becomes Tool::Fan. kFanTool goes away and the header includes the vocabulary Tool header.

The settings loader still expects the numeric code. Rather than change its signature now, I convert at that one boundary with toolCode. That keeps the on-disk format untouched. The test fixture must switch to Tool::Fan and Tool::Heater, presumably matching the old 2 and 1, though that mapping is worth confirming. The existing "with another tool the stored switch is ignored" test should keep pinning down that a non-fan tool ignores the stored Enabled flag.